The journal download and the register list only work against the local database file. When the program is pointed at a PostgreSQL server, the stored journal has to match what the file holds, row for row and value for value. That covers money amounts, dates and times, and documents that are missing a date. The server's chatter, such as "already exists, skipping", must not show up in the program's output. Two downloads running at once must each store a row only once. An unreachable server must still be reported clearly. Without this, sites that keep their journal on a shared server cannot use it.

Today the server connection can only run one-shot queries. `exec` converts each QVariant to text with a file-local `parameterText` and calls `PQexecParams`. It reads cells back through a file-local `columnValue` and checks the result inline. The journal repository, however, works through `Statement` objects that it prepares once and runs many times. Those statements now have to be built on a `Database` rather than a raw sqlite3 handle. To run them on the server, `Statement` needs more from this connection: preparing a named statement, running it with bound parameters, and dropping it again. It also needs the same parameter and cell conversion that `exec` uses. So I am turning the conversion helpers into members of `ServerConnection` where `Statement` can reach them. I am also adding `prepare`, `runPrepared`, `discard` and a per-connection counter for statement names.

The error handling in `exec` maps a lost connection to the "unreachable" message and anything else to the primary error field only. That logic has to apply to every one of these calls. Copying it into each would drift, so I am moving it into one `checked` function. It takes ownership of the `PGresult` and either returns it or throws. `discard` and `runQuietly` must be noexcept, because they will run from destructors and rollback paths where a second exception would terminate the program. They clear whatever `PQexec` returns and ignore failure. `inTransaction` counts the in-error and active states as inside a transaction too, so a caller knows a rollback is still owed.

Several conversions give values that differ from the file. With 'g' and 17 digits, a double such as 0.1 goes out with trailing noise, so I am switching to `QLocale::FloatingPointShortest`. An invalid QDateTime or QDate currently becomes empty text, which the server will not read as a timestamp or date. These should bind NULL. Reading numeric columns as double turns 1250.50 into 1250.5, while the file keeps the text as written. Numeric probably should fall to the default text path, which the tb_z check in the journal store test expects. Text cells should also be read with `PQgetlength` and not just up to the first NUL.

Timestamps read back as text follow the server's datestyle setting. I cannot rely on that being the default, so right after connecting I am setting `datestyle` to ISO, YMD. That way dates read back as the same ISO text the file stores. If that statement fails, the constructor has not finished and the destructor will not run. The connection must therefore be finished before rethrowing, the same way the earlier failure path in the constructor already does.

Schema creation uses "IF NOT EXISTS", and the server answers with notices. libpq prints these to stderr by default, which would clutter the command-line tool. Installing a notice processor that does nothing removes them. Errors still come back through results, so nothing real is lost.

The journal store tests should run against both the file and the server. They should pin down the tb_z row text, including "1250.50", and the data_z date text read straight from the server, since the grid queries only read the file so far. A command-line test against a throwaway server should cover several things. Downloaded journals should match the file. Two concurrent runs should store each row once, relying on "ON CONFLICT DO NOTHING". An unreachable URL should produce the "Сервер базы данных недоступен" message, and commands that only work on a file should refuse the server. The `Statement` side still needs checking to make sure it discards its named statements when it is destroyed.